The test that checks equality on an indexed text field finds every spelling by seeking the index currently expects the seek to appear in the main query's plan. The lookup of the other spellings is moving into its own statement, run separately from the query, so that line will no longer be in the grid plan. The test should still prove those spellings are found by a seek along index `ix` on `NumeroHotel` and a `Tipo` range, not a scan. It should check the statement the connection actually runs, so that a slow path cannot pass unnoticed.

Today the test builds a `grid` string from the plan of the query it issues. It asserts that the grid contains a SEARCH using `ix` with `NumeroHotel=?` and a `Tipo` range, and that it contains no `SCAN q1`. The claim that "the spellings are found by seeks along the same index" rests entirely on the `USING COVERING INDEX ix (NumeroHotel=? AND Tipo>? AND Tipo<?)` line being part of that one plan.

The need comes from the equality lookup no longer being a subquery inside the main statement. The walk over candidate spellings becomes a statement of its own, prepared by the library on its own connection. Its plan never reaches `grid`, so the old assertion would fail even though the behaviour is right. Dropping the assertion would leave the index use unchecked, so I want to look at the walk statement itself. The `SCAN q1` check and the primary SEARCH check stay as they are.

The test cannot easily get that statement from the database object, and I would rather not hard-code its text, which is an internal detail. So I capture every statement started by connections opened while the test records. An SQLite auto-extension runs on each new connection and installs a `SQLITE_TRACE_STMT` trace that appends `sqlite3_sql` text to a global vector. I register it just before `Database::open` and clear the vector there. A small RAII guard cancels the auto-extension on scope exit, even when an ASSERT returns early, so other tests don't inherit the hook. Casting the function to `void(*)(void)` is what `sqlite3_auto_extension` expects.

To find the walk, I pick the captured statement containing `>= ?1`. That is the lower bound of the range seek, and the last match wins. If nothing matches, I fail hard with ASSERT rather than running EXPLAIN on an empty string. I then prepare `EXPLAIN QUERY PLAN` plus that SQL on the test's `raw` handle, concatenate the detail column, and compare it exactly to `SEARCH main.Dettaglio USING COVERING INDEX ix (NumeroHotel=? AND Tipo>? AND Tipo<?)`. An exact match ensures the walk is one covering-index search with nothing else around it. On failure I print the walk SQL to help diagnosis. This relies on `raw` seeing the same schema, probably the same file, and on the walk's text using `main.Dettaglio` naming. Both need a look if the implementation changes.

Edge cases: the trace callback ignores statements whose SQL is null. Re-prepared statements may append duplicates, which is harmless since I take any match. The global is cleared only at this test's start, which is enough while only this test records. The assertion pins down both facts: a separate walk statement exists, and it is served by a seek on `ix`, not a scan.